The report definition reader handles `<param>` elements in two places, inside a data set and inside a component, and both spell out the same rules: only the `name` and `expr` attributes are allowed, no child elements, the name is required and the expression is parsed. Keeping two copies in step is fragile. Any future change to what a parameter may contain would have to be made twice, and the two could quietly drift apart. Both places should accept and reject exactly the same input and report the same errors as they do today.

Today `ReadDataSets` and `ReadComponent` each handle a `param` child by calling `CheckAttributes` with `name` and `expr`, then `CheckNoChildren`, then pushing a `TQueryParam` built from `Required(part, "name")` and `Expression(part, "expr")` onto `decl.Params`. The two blocks are identical. Only the surrounding loop differs. The duplication is the whole problem. There is no behaviour bug, just two copies that must stay identical by hand.

I'll add a private const member, `ReadParam`, that takes the node, does the two checks, and returns the `TQueryParam`. Both branches then become a single `push_back` of its result. A member function fits better than a free helper because it needs `Required`, `Expression` and the check helpers, which live on `Reader`. It returns the value rather than appending to a vector, so neither caller has to expose its declaration type. The checks and the construction run in the same order as before, so failure messages and which node they point at should not change. The new private method also needs a declaration in the class.

In another file the layout code gets the same treatment: a query is closed, its params are bound, and it is reopened for both query and component entries. That is a separate cleanup. The reader change does not depend on it. Tests should show that a `<param>` under a data set and one under a component both parse into the same name and expression. They should also show that an extra attribute, a child element or a missing `name` still fails in both places.